Every item added to the list gets its own full property record, even when it carries only a plain int of data and has every other property at its default. Large lists of such items therefore cost far more memory than they should. Plain items should stay light. ItemData must still return exactly the value and type that was stored, and the item must look and behave the same as before.

Right now the inner list's entry value is always a 1-based index into `records`, and `record(position)` indexes straight into it. Readers like the painter, SelCount and ItemChecked all go through that. I want the entry value to carry the int itself when an item has nothing else, marked by a high bit above the 32 data bits. `findRecord` then returns null for such items. `record` turns into the write path: it makes a record on demand and seeds Data from the inline int and ForeColor from `settings.ForeColor`. Readers move to a const `view` that falls back to a shared default record. Data and fore colour can't come from that default, so `itemData` and `foreColor` read them directly. Records stay around after their item is removed, until the list is cleared.

The painter's colours, font, check box and colour box all have to switch to the read path. `drawPicture` still needs `record`, because it stores where the picture was drawn for the mouse. ForeColor changes probably need a look too, so that items without a record follow the list's colour. The test should pin down the int extremes, text, and qint64 values wider than an int, and check that each keeps its meta type. It should also cover int-to-text and text-to-int changes, an item that gains a colour, checked versus default, and ItemPicture reading as 0.